The command line prints numbers such as georeferencing origins and extents with up to 15 significant digits. That can round a value or show digits it never had, so saved or echoed settings may not read back exactly. Numbers should print with the fewest digits that read back as the same double, in plain decimal for ordinary magnitudes.

Today `classic::FormatDouble` uses `%.15g` under the classic locale. Fifteen significant digits are not always enough to recover a double, so a value like 0.1*3 may print as "0.3", and what the tool prints or saves no longer matches what it used. I want a formatter that uses the shortest digits that round-trip. `std::to_chars` in scientific form gives those digits directly and ignores the locale. I then rewrite them as plain decimal when the exponent is between -6 and 20, and keep scientific form outside that range. Infinities and NaN fall back to `FormatDouble`. The georef note switches to the new formatter, and the other printing paths probably should as well.

The test should pin exact texts: zero, 0.3 against 0.30000000000000004, integers with no trailing ".0", negatives, small fractions like 0.0025, and scientific output at 1e-12 and 1e+25. It should also check that `Atof` of the output returns the same double, including for a value near 1.2e17.